The device listing can't show which protocol each device answered on (long form, short form, or both), or which network card its reply came through. Users need both to tell why a device is unreachable or sits outside the card's subnet. The listing should show them.

Right now a DeviceRecord keeps only what the replies carry: addresses, name, ports, DNS and the DHCP flags. Once EnterDeviceAnswer merges a long-form or short-form reply into the record, nothing says which protocol produced it or which interface it arrived on. So a listing can't report either fact, and it can't compare the device's address against the card's subnet. I'll give the record a small bit set of the protocols it answered on, plus the arriving interface index, with 0 meaning unknown. A bit set fits because a device may answer on both protocols over time. The protocol is OR-ed in on every answer rather than overwritten.

The interface index is only replaced when the new arrival's index is nonzero, so an answer whose card is unknown doesn't erase a known one. That means the index records the latest known card, not the first. The entry functions need an arrival argument, and their callers probably need updating. Update notices don't go through EnterDeviceAnswer, so they don't touch either field. Tests should cover:
- both bits set after one answer of each kind;
- a zero index leaving the earlier index unchanged.